The end-to-end test for PostgreSQL, which checks that nothing of the driver runs beside the user's statements, assumes that a table window opened on a 20,000-row table keeps reading rows in the background until its grid holds all of them. That assumption probably no longer holds once the window reads rows only when the user asks for them. When it does not, the test waits on a count that never arrives, or it proves nothing. The test should still show that, after failing statements run beside the window, every row can be reached and the window reports all 20,000.

Today the test opens the table window on public.many and grabs its grid handle right away. It then runs two failing statements, a select from a missing table and a division by zero, and checks that each message box carries the server's text. Finally it polls LVM_GETITEMCOUNT on the grid for up to 60 seconds until it reads 20000. That check only makes sense if the window fetches rows on its own while the statements run. If the window fetches as the user scrolls, the item count is probably not the total, and the wait becomes a false failure. The count is also the wrong thing to measure. What matters is whether the data is still all there after the errors.

So I will drive the window the way a user does. First I assert that the table window is the active child again after the statements, so key presses reach it. Then I take the grid handle at that point rather than at open time, click the first cell, and press Ctrl+End, which should read every remaining row into the grid. I wait on the status bar's second pane and compare its trimmed text to "Rows 20000 Columns 1". That is what the user sees. It also covers the column count, so a half-read result or a broken cursor shows up as a wrong string, and the failure message prints the pane text instead of a bare number. The 60-second limit stays as it is, since reading 20,000 rows over the driver can be slow.

The remaining checks stay unchanged: the settle, no stray message box, and no transaction shown in the pane afterwards. The header comment needs rewording too. It should say the window keeps all its rows, not that it is still reading them.